The yEnc encoder makes two passes over every part. One pass computes the part CRC-32, and a second pass encodes the data. There is also no encoding kernel for CPUs with AVX-512 VBMI2. Both points cost throughput on the hot path of posting. I want an AVX-512 encoder that can fold the part CRC in while it encodes, and a faster CRC for large buffers. Each of these must give byte-for-byte the same articles and the same CRCs as the scalar reference. This must hold at every length and when continuing from an earlier CRC.

Today `crc32Update` passes everything straight to `libdeflate_crc32`. The `Crc32` test checks one whole-buffer CRC and the "123456789" check value. It checks continuation only once: 5000 bytes, then the rest. The kernel tests loop over Sse2, Ssse3 and Avx2. They compare each kernel against `YencKernel::Scalar` on inputs clustered around line and part edges, and they skip any kernel that `yencKernelSupported` rejects.

I am adding a carry-less-multiply folding path in `crc32Update`. It runs when the CPU supports it and `length >= 256`. It works in 64-byte steps with a separate tail. A single continuation at offset 5000 would exercise almost none of the boundaries where folding goes wrong: exactly 256, one past a 64-byte multiple, or a tail under 64 that has to be finished some other way. So the test should start from a non-zero CRC taken over a 5-byte head, which also leaves the data pointer unaligned. It should then sweep every length from 0 to 1100 and compare each against `referenceCrc` of the same prefix. That sweep crosses the 256 threshold and several 64- and 256-byte multiples on both sides. I will use `ASSERT_EQ` streaming `n`, so the first failing length is reported and the other roughly thousand are not.

The other half is the AVX-512 VBMI2 kernel. It encodes 64 bytes at a time with expand and slot masks, and optionally folds the CRC from the same loads. Fusing is the point: one read of the input instead of two. A separate CRC pass using the new fold helps, but still touches memory twice. The benchmark will compare libdeflate-then-encode, fold-then-encode and fused. For correctness, `Avx512` joins both kernel lists. In the per-input test I compute the scalar output once as `want`, then compare the plain encoder and the CRC-carrying entry against it.

The CRC check should begin from an arbitrary seed, 0x12345678, not zero. That proves the kernel really continues a running CRC, the way a caller building a part incrementally would use it. The expected value comes from `crc32Update` with the same seed, which the sweep above anchors to the bitwise reference.

Edge cases the inputs already cover include lengths around line edges, plus sizes under 64. At those sizes the AVX-512 loop does not run and everything has to go through the tail path, CRC included. The `got` buffer keeps its 64 spare bytes, since a wide store may run past the output end. `ForcedKernelsGiveTheSameArticles` gains `Avx512` as well, so whole articles through `setYencKernel` must match across kernels. Machines without VBMI2 will simply skip those iterations. The encoder and CRC source files also need the new fold header included.